The console can take its animations only from -tree or -split. Users who hold their frames in a sprite sheet want a third way, -sheet, that reads the animations from the sheet and feeds them through the same animation run, so the sheet needs no splitting by hand first.

This header holds the run settings shared by the console's two kinds of run. runFolder serves a single folder of frames and runAnimations serves the animations of -tree or -split, and the comments here say so. Now that -sheet is becoming another source of animations, those comments would mislead the next reader. A sheet yields named animations just as a tree or a split does, so it fits runAnimations and not a third entry point. Adding a separate runSheet would repeat the packing path for no gain.

In this header I only bring the file comment and the comments on runFolder and runAnimations in line with -sheet. The real work is elsewhere. The parser needs the flag. Its rules about which source flags may appear together probably need a look, as does the dispatch that chooses runAnimations. A test should check that -sheet goes to the animation run, that a plain folder still goes to runFolder, and how -sheet combines with -tree or -split.